When a test-receipt run on the "Тестовый чек" or "Тестовые чеки" page fails, the main window's info panel ends up showing a result of 0, not the register's refusal. For example, an unregistered register refuses the first sale or receipt with "(2) ФН: Неверное состояние ФН", but the port unlock that follows overwrites it. The operator then cannot see why the run stopped. The panel should keep the refusal that ended the run. The port must still be freed however the run ends, and no error box should appear.

Right now both pages wrap their work in ThenUnlockPort. The body runs, and whatever happens, driver.UnlockPort() is called before anything leaves ThenUnlockPort. A failure from the body is rethrown afterwards, in preference to one from the unlock. The order of calls is correct, but the timing is wrong for the info panel. The unlock runs inside RunAction and RunLoop, before they report the failure, and it leaves the driver's last result at 0. The main window's edtResult probably reflects the driver's last result, so it shows the unlock's 0 and not the refusal. That is my inference, and I still need to check how edtResult is fed.

The fix is to take the unlock out of the failing body and do it after RunAction or RunLoop has finished reporting. I'll hold the lock in a small object created in the click handler, before the run starts. Inside the body it is used only to lock: Check(port.Lock()) takes the place of Check(d.LockPort()). After the run returns, the handler calls port.Unlock() explicitly. The object can also free the port when it is destroyed, as a backstop if something escapes. I'd rather not keep a helper that wraps a body and then tries to reorder how results are shown: what gets displayed is decided by the runner, not the driver wrapper. ThenUnlockPort then has no users, so I'll drop it from the driver unit and its header.

For TfmTestMultiReceipt, Run now takes the lock object as a parameter, and its declaration in the header changes to match. The qScopeGuard that calls UpdatePage and clears FLoop stays. Its comment no longer mentions the port being freed, because the port is now freed after the loop, not inside the guard's scope. The open-receipt cancel, WaitForPrinting, the optional FNGetStatus and the day loop with its StopFlag/EAbort check keep their logic. They just move out of the lambda. On a stop or an exception, RunLoop has to return normally for the explicit Unlock to run. If it does not, the object's cleanup still has to free the port, and I'll confirm that.

Each page gets a test. It builds a real TfmMain with a fresh settings file, clicks the button on an unregistered emulator, and checks three things. The calls must be exactly LockPort, GetECRStatus, WaitForPrinting, the refused OpenCheck or Sale = 2, and then UnlockPort = 0. edtResult must read "(2) ФН: Неверное состояние ФН". No error boxes may appear. The existing failedSaleUnlocksThePort test still has to pass.